Truncated telegrams are currently processed as if they were complete. A module-failure telegram cut short is handled as a real failure, and a credit or time-account reply cut short still updates the stored value. Short telegrams like these should be discarded and logged, not acted on.

In DispatchTelegram, a telegram routed to us whose P0 equals kModuleFailure goes straight to handleModuleFailure whatever PayloadLen says. If the telegram is cut before its second byte, that handler probably reads a stale or zero byte and reports it as an error. handleUnitReply has the same weakness. For kReplyCredit it writes P[2] into TimeAccount[*iface], and kReplyTimeAccount probably reads P2 too. Neither checks that the payload reaches index 2, so a short reply overwrites the account with whatever is left in the buffer.

I'll check the length where the value is used instead of rejecting every short telegram higher up. Other telegram types may legitimately be shorter. Both paths require PayloadLen of at least 3 and otherwise call dropTelegram with a "Länge %1" reason, so the drop is logged the same way as the other rejections. In handleUnitReply the check has to come before RunObject(ZeitKontoIdx) and before any write. Tests should cover module failures and both reply types at lengths 2 and 3: dropped at 2, processed at 3.